The main window's list control is handled piecemeal across the form's subsystem files. This file, the drag-and-drop and context-menu side of the main form, has its own copy of mouse-message decoding and leave tracking for the list. It sends raw list-box messages to clear the selection and calls its own row hit-testing. Other files likewise handle font zoom, row height and DPI for the list directly. The list should become one self-contained control that owns its mouse handling, hit-testing, selection, zoom and DPI. The form's handlers should then only react to what happens on it, so the list can change without touching every subsystem.

At the moment, TMainForm::ListBoxMouseMessage takes raw window messages for the list. On WM_MOUSELEAVE it clears trackingMouseLeave_ and calls ListBoxMouseLeave. For any other mouse message it arms TrackMouseEvent with TME_LEAVE on listBox_ if that is not armed yet. It builds a TShiftState from wParam, adding the Alt state from GetKeyState(VK_MENU), and unpacks the coordinates with GET_X_LPARAM and GET_Y_LPARAM. It then switches on the button-down and button-up messages to reach ListBoxMouseDown and ListBoxMouseUp. This is plumbing for the list control, and it sits in the drag and context-menu file only because that is where the handlers are. That is the reason this file includes windowsx.h.

The header now keeps the control as listView_, and ListBox() returns listView_.Handle(). SelectedIndices, the horizontal extent, the font size and the zoom all forward to the list view. So the translation from messages to mouse events probably belongs in the list view as well, or in the form's single window-procedure switch that the header comment now describes. Either way it no longer belongs here. I will drop ListBoxMouseMessage and the windowsx.h include from this file. Whichever place now receives the list's mouse messages still needs a check that it calls ListBoxMouseDown, ListBoxMouseUp and ListBoxMouseLeave with the same button, shift and coordinates as before. That check includes the Alt bit and the leave tracking being armed again after each leave.

The remaining direct uses of listBox_ in this file become ListBox(). They are DetectDragGesture, RedrawWindow before the context menu, and DoMenuEx. All three only need an HWND, so they keep working as before. The left-click case changes in substance. Row lookup goes through listView_.RowAt rather than the form's ListRowAt. Clearing the selection uses listView_.SetAllSelected(false) instead of sending LB_SETSEL with -1. A raw list-box message would quietly do nothing if the control stops being a list box, so it has to go through the wrapper. I still need to confirm that SetAllSelected(false) clears every row, as LB_SETSEL with FALSE and -1 did.

There are a few edge cases. A click below the last row, or on an empty list, has to read as not on an item. The existing test, row >= 0 && row < items_.size(), covers that only if RowAt reports a miss as a negative value or something past the end, and I need to check that it does. A right click with nothing selected still returns before the menu. A quick right click that DetectDragGesture does not treat as a drag still starts nothing.

A test should pin down three things. A left click in empty space clears the selection, and one on a row leaves it alone. A right-button release with a selection offers the menu at the given coordinates. A mouse leave reaches ListBoxMouseLeave once per departure, even after several moves.